In the fuzz target for the command-line parser, the statement that locates the first non-option argument is wrapped across three lines in a way that doesn't match the project's configured formatter. Reformat it so the formatter check passes, leaving behaviour unchanged.

Inside LLVMFuzzerTestOneInput, firstFile comes from std::find_if over args with a lambda that takes the first string that is empty or does not start with '-'. That result then checks that line.midiPath matches the first such argument and line.songPath the argument right after it, and it bounds the loop over the leading options. The logic is correct. The only problem is layout: the lambda body sits on its own line with the closing brace and parenthesis below it, and the project's formatter, which probably allows a longer column limit, wants the whole find_if call on one continuation line after the assignment.

I will only re-wrap the statement: the declaration stays on the first line and the call moves onto one indented line. The predicate, the iterators and the const auto type stay as they are. Reordering the lambda or extracting it into a named helper would work too, but that goes beyond a formatting fix. No test is needed. The fuzz target's behaviour is the same, and a formatter check should pass once this is done.